The Linux app shell includes and calls the e2e test-command helpers directly, gated on the developer-extras option. Test-only code should not live inside the production shell or be pulled in whenever developer extras are on. The shell should stay free of e2e knowledge, and test builds should still be able to register their menu and page commands.

Right now the run function includes linux/e2e_menus.h and linux/e2e_page.h. It calls register_e2e_menus_commands(table, menus) right after building the command table, and register_e2e_page_commands(table, view) once the web view exists. Both calls are keyed on options.developer_extras, which also gets passed to create_page_view for a different purpose. That couples a user-facing debugging flag to the test harness and links test code into the shell. The e2e sources are moving to an e2e/ directory, so the shell should not name them at all.

I'll put a single optional callback, test_commands, on the options and call it with table, menus and view after the view is created, only when it is set. An e2e entry point can then fill it in. Menu commands now get registered later, after menus.listen and the bridge are set up, and I need to confirm nothing looks them up before that point. A test should check that a normal launch registers no e2e commands even with developer extras on, and that the e2e binary still exposes both the menu and page commands.